Tilting the level only works by holding the space bar and moving the mouse, so someone playing with a game controller cannot tilt at all. Pushing the left stick should tilt the level in proportion to how far it is pushed, and letting go should bring the level back flat.

Right now updateTilt returns at once unless the space bar is down. It then reads the mouse delta and adds TILT_PER_PIXEL times that movement to tiltX and tiltZ. When the camera yaw has changed since the last frame, it drops that movement and turns the tilt with the camera instead. A stick reports a position, not a movement, so adding it up frame by frame would be wrong. I will set the tilt directly: leftY times MAX_TILT goes to tiltX and leftX times MAX_TILT goes to tiltZ, following the same axis pairing as the mouse. While the stick is out of centre, I also skip the turn-with-camera branch. The stick redefines the tilt against the current view every frame, so turning it as well would fight the player.

The awkward case is letting go. A centred stick reads zero, and the early return would then leave the last tilt frozen in place. I will keep a stickTilting flag so that the first centred frame still runs, writes the zero tilt, and clears the flag. The pad state also has to reach InputManager before the game step reads it, which probably means the idle callback. The camera's right stick is related work in its own file. A test should check three things: full stick travel gives MAX_TILT, releasing the stick levels the tilt, and space plus mouse still adds up the tilt while the stick is centred.